On the phone-verification screen, the mainland layout is placed by hand. The voice-code row, the "语音电话将拨打至:" tip, the phone number label and the verify button get their frames from arithmetic in a layout override. The tip is found again by a bare tag of 1. When the captcha row appears, the code sets a number and then calls the layout callback itself. This is fragile and hard to extend. I want the tip, phone line and button to follow the voice-code row wherever it sits, both at rest and after the captcha row pushes it down. Tests should be able to check those positions.

Today `constraintSoundToTop` is a plain double that starts at `kSoundToTop`. `viewDidLayoutSubviews` uses it on every pass. It sets `viewSound` to that offset with a height of 44 and puts the tip 54 points below the offset. It sets `lblPhone` to the same y as the tip and `btnVerify1` 36 points below the tip. Widths come from `viewChinaMainland`'s bounds. The tip is not kept in a member. It is fetched with `viewWithTag(1)` after `addTip(...)->setTag(1)`. `showCaptchaRow` unhides `viewImgCode`, sets the double to `kSoundToTopWithCaptcha`, marks the view for layout and then calls `viewDidLayoutSubviews()` directly.

Several things are wrong with this. Calling a layout callback by hand runs the base class's layout work out of turn. The tag lookup can return any descendant that happens to carry tag 1. The vertical relationship, where everything hangs below the voice row, exists only as magic numbers repeated inside one method. The same override also resets horizontal frames that the views' autoresizing masks already handle. Moving the row should be a single change, and the layout system should carry it out.

I'll let the layout system do the work. The layout system already offers `LayoutConstraint` and `LayoutAttribute`, and I'll express the relationships with them. The voice row's top will equal the mainland view's top plus `kSoundToTop`. I'll keep that constraint in `constraintSoundToTop`, whose type changes to `LayoutConstraintPtr`. The tip's top will be the row's bottom plus 10. The phone label's top will equal the tip's top. The button's top will be the row's bottom plus 46. With a 44-point row these give the same offsets as before: 54 and 90 below the row's top. `showCaptchaRow` then only updates the stored constraint's constant. The override goes away, both in the class and in the header. The tip becomes a local variable, so the tag isn't needed. I considered keeping the double and just dropping the direct call. That would leave the scattered arithmetic and the tag lookup in place, so it only hides half the problem.

There are some edge cases. `addRow` still takes `kSoundToTop` as the initial y, so the first frame matches the constraint before any layout pass runs. The horizontal position and width now come only from the initial frames and autoresizing masks. That includes the button that `addSubmitButton` builds. This probably holds, but I'll have a test check the button's x. The constraint can only be built once `viewSound`, the tip, `lblPhone` and `btnVerify1` all exist, so it belongs at the end of the mainland section in `loadView`. `showCaptchaRow` can then safely assume the constraint is non-null, since `loadView` always runs first.

The tests that compare `constraintSoundToTop` to 60 now need to read `constant()` instead. Beyond that, the tests should check real frames rather than just the stored number. On the plain mainland screen, `viewSound` should sit at y 10 and `btnVerify1` at 100. After tapping "语音验证" without a captcha, the test should settle layout and then expect `viewSound` at 60, `lblPhone` at 114 and `btnVerify1` at 150, with the button still at x 15. These checks confirm that the constraint change actually moves the dependent views once layout runs.

The snapshots taken in these tests should come out unchanged, because the offsets are the same as before. If a snapshot does change, that is a sign the widths or autoresizing differ from what the old override forced. I'll look into that rather than re-record the snapshot.